Saving a template treats the final commit as if it can never fail. When the database accepts every statement and then refuses the transaction at commit time, the save should fail cleanly. The stored data should stay exactly as before. Anchoring should not run, so the menu entry stays. The user should see one error message in the usual "code : text" form. The error should be logged with the batch that was run. No transaction should be left open for the form's unload to commit later.

Each statement of the save batch already goes through error handling, and the existing test UnFalloEnCualquierSentenciaDejaElModeloComoEstaba covers a failure partway through. The commit itself is probably not checked the same way. If it fails, the code likely carries on as if the save succeeded. It could run the anchoring step, which removes the TA_MENU entry when ChkAnclar is 0, leave ErrorValidacion false, and maybe leave the transaction open, so that something like the unload later commits half-applied work. I still need to check how the commit result is read in the save routine and what the unload does with an open transaction.

To test this I need a commit that really fails while every statement before it succeeds. Forcing it through a bad row in the template is hard, so I plan a test-only hook that runs just before the commit. It turns on deferred foreign keys and inserts an orphan detail row into V_CPTES_MODELO_DET with IdVardelio 999. The engine accepts the insert and refuses the commit. The failure should then follow the same path as a statement failure: roll back, set ErrorValidacion, show one message beginning "547 : ", write to AUX_ERR with the error code and UltimoLote, and skip anchoring. It should not get a separate ad-hoc message. The test clears the hook afterwards so it cannot leak into other tests.

The test should check several things. All saved data matches the snapshot taken before the save, and the menu rows are unchanged. There is exactly one message with the expected prefix, and the AUX_ERR row pairs 547 with the last batch. @@TRANCOUNT reads 0, and the orphan row is gone, which shows a real rollback and not just a reported failure.